An update that brings several files, such as notes.txt together with pack.zip, must be placed entirely or not at all. Our refusal tests only cover packages that are rejected while they are checked. They do not cover a package that passes the check and fails only while it is unpacked, after notes.txt has already been checked and could be placed. We need refusal cases for three such packages: one whose declared size lies, one with a bad checksum, and one that needs a folder where the program folder holds a file. Each must install nothing and report that pack.zip is not unpacked.

The parameterised refusal test builds a published update. It writes pack.zip from a list of entries, signs the folder, puts "old notes" in the program folder and then fetches notes.txt and pack.zip on launch. A RefusalCase can change the listing and tamper with the fixture after the tool ran. It cannot alter the archive bytes, though. Every current case is a package that the check already rejects: symlinks, bombs and the like. Nothing exercises the later stage, where the check passes and the unpacking itself fails. That stage matters now that the package is staged first and placed only when every file of the update is ready.

I will add an optional `damage` callback to RefusalCase that rewrites pack.zip's bytes. It must run before `publisher.sign()`. Otherwise the signature would no longer match, and the update would be refused for that reason instead of the one under test. I give it a default of `{}` and put it last in the struct, so the existing aggregate initialisers stay valid and the test only rewrites the file when a callback is set.

A helper that patches an entry's declared uncompressed size already lives in an anonymous namespace of the package tests. I will move `withDeclaredSize` into testsupport and point that file at it, instead of copying it. The first new case declares c.txt as 10 bytes. The second flips the first byte of "SECOND-CONTENT" in the archive. The trailing flag on that ZipItem probably stores the entry uncompressed, so the content appears literally in the bytes, and I should confirm that. The third uses `tamper` to put a file at configDir() + "../help". That is probably the program folder, where the package wants help/de/a.rtf to become a folder. The first two share one package list with a comment saying why these packages are refused only while unpacking.

The expected reason is just the prefix "Das Paket pack.zip wird nicht entpackt: ", since the detail after it differs by cause. I need to check that the test matches reasons by prefix or containment and not by equality. What the cases must pin down is that nothing lands: notes.txt still reads "old notes" and the database probe table is absent. I still need to confirm that the existing test body asserts both for every case.